When terrain is generated for a scene, the scene's shadow bounds are never started, so the shadow render passes do not cover the new ground and its flora. Generating terrain into a scene should reset those bounds so that environment shadows fall correctly on the fresh terrain.

Right now `generate_terrain` places flora, builds the blocks, and then, if there is a scene, computes the summed light with `scene_summed_light`. After that it builds the ground manifold and gives it to the scene. Nothing tells the render pass state that a new scene's geometry is coming. The shadow bounds therefore probably keep whatever they held before, and the shadow passes can miss the new terrain. I want to call `g_render_pass_state.begin_shadow_bounds(*scene)` right after the light direction is settled, inside the same `if (scene)` block. That way a null scene still skips both calls. It also has to happen before the base layers that should widen the bounds get built.

Other pieces need to change with this: the header gains `environment_shadows`, `update_shadow_passes` and `lights_shadow_bounds`, and the include for the render pass state has to be added. I still need to check where block building widens the bounds. A test should confirm that generating into a scene resets its shadow bounds and that generating with no scene leaves the global state alone.